Textures can start out in an undefined image layout. The first command buffer that uses a texture is then expected to move it into its resting layout. That assumption fails when several command buffers are recorded side by side and then committed in an order other than the recording order, or when one is dropped without being submitted. In those cases a texture can be used from the wrong layout. Every texture should already be in its resting layout, with matching stage and access tracking, by the time its creation returns. Any command buffer can then assume that starting state, whatever order things are submitted in.

The texture currently tracks its last layout, stages and access, and `transition` records barriers against those values. `rest` returns the texture to its resting layout at the end of each use. The weak spot is the start. A new image is in VK_IMAGE_LAYOUT_UNDEFINED, and the tracked state changes at record time, not at submit time. If command buffer A records the first move out of UNDEFINED and command buffer B records after it, B assumes the resting layout. If B is committed first, or A is never committed, the GPU sees B's barrier against an image that was never placed in that layout.

I don't want to make tracking submit-order aware. That would couple the command queue to every texture. The simpler fix is to put each texture into its resting layout before anyone can record with it. I will split out a `restingState()` that returns the layout, stages and access `rest` already chooses, so creation and `rest` use one definition. Creation records a single barrier from UNDEFINED to that resting layout, covering every mip level and one array layer, then calls `setTrackedState` with the same values. The barrier is recorded on a one-off command buffer and waited on synchronously, so the layout is real on the GPU before `create` returns.

That needs a device-level helper, `submitAndWait`, that takes a recording callback. It creates a transient command pool on `queueFamily_`, allocates one primary buffer and a fence, begins one-time submit, runs the callback, ends, submits with `vkQueueSubmit2` under `queueMutex_` so it does not race other submitters, waits on the fence, and destroys both objects on every path. Using a fresh pool per call costs a little at creation time, but it avoids sharing a pool across threads, which a cached pool would force me to lock. Each failure stage returns a `vkError` with some context, and `create` passes that error straight back to the caller.

Edge cases: textures with a base (views) currently defer to `base_->rest`. I need to check that views are not double-transitioned and that the present-layout case still uses NONE stages. Depth aspects must use `aspect_` in the subresource range. Tests should create two command buffers that each sample or write the same new texture, commit them in reverse order, and in another case drop the first, and check that validation stays clean. The tests should also cover textures with mipmaps and depth textures.